When the output goes to the locked target rather than a temporary, callers are about to write through the held descriptor instead of reopening the file by name. That descriptor opens at the start of the file with the old contents intact, so an append would overwrite from the beginning and a normal write could leave stale bytes at the end. Appends should start at the end, other writes should go to an emptied file, and a failure here should be reported. Separately, a temporary that already has the old file's mode should not have its mode set again.

In lockTarget, once fstat and stat agree that the descriptor and the name refer to the same file, I store fd and set oldLength_ to the held size for an append, or to zero otherwise. The descriptor itself is not moved or truncated, because until now the stream reopened the file through a path. With the new descriptor() accessor, the stream writes through fd_ directly. So before keeping fd, I seek it to SEEK_END for an append and ftruncate it to zero otherwise. If either call fails, I record errno in systemError_, close fd and return an empty string, like the other failure paths. A test should append to an existing file and check that the old bytes come first. It should also overwrite a longer file with shorter output and check that nothing is left over.

In createTemporary, fchmod(fd, mode) currently runs every time. The temporary is probably created with the old mode, reduced only by the umask. When mode has no bits outside 0777 and none that the umask clears, the file already has the right mode and the call does nothing. A successful fchown can clear bits, though, so after a chown I still apply the mode.

Reading the umask through umask(2) would change it for a moment for every thread. Instead I read the Umask line from /proc/self/status once and cache it. When that file or the line is missing, the mask is unknown and I fall back to the fchmod. Tests should cover a target whose mode the umask would reduce, for example group-writable under 022, and one with a setuid bit, to confirm the temporary still ends up with the old mode.